The waveform tests are growing by duplication. The test for a second Delete sets up its own view, fills it, selects and cuts from scratch. Nearly all of that repeats the cut test right before it. Meanwhile the first cut test checks a state the real app never reaches: an empty canvas after the cut. In the app, the recording window reloads the cut file while the cut signal is still being delivered. I want one cut test that follows that real flow, from cut through reload to a second Delete. Redundant setup should go, and the behaviour still needs covering.

Right now the cut test ends by pressing Delete on the selected band. It checks that `s_cutAudio` carries the start and end, and that a third seek goes to the cut start. It then expects `columnCount()` to be 0, `drawX()` to be 40 and `playX()` to be at `from`, with canvas colour at `mid`. That empty canvas is only what happens when nobody answers the signal. The next test, `deleteAgainCutsSamePixels`, covers the realistic case. It fills 500 columns and hooks a handler to `s_cutAudio` that asserts `drawX()` is 40 and then refills. It selects 100 to 300, presses Delete twice, and checks that both cuts are identical, along with column counts and pixels. Both tests build a view, fill it, select and cut, so most of the second test repeats the first.

I'll fold the second test into the first. Just before the existing Delete press, I connect a handler on `v.frame` to `s_cutAudio`. Like the window, it checks that the canvas has already rewound `drawX()` to 40, then reloads with `v.fill(100, ...)`. The assertions after the cut then describe the real outcome: 100 columns, `drawX()` at 140, and `playX()` still at `from`. The existing checks on the cut values and the seek count stay as they are.

For pixels, I keep the cursor check at `from - 1`. The check at `mid` moves to the row for level 0.3, which a reloaded ±0.1 column should not reach. It should still show canvas colour, proving that the band and old columns are gone. At the zero-level row, x 41 should show wave colour, because the reload draws from x 40. At x 141, the row should be back to canvas colour, because nothing lies past the 100 reloaded columns. I use a fixed 130 where the old test asked `laneHeight()`. It probably matches the lane height in this view, but I'll confirm that before relying on it.

The second Delete has to cut the same pixels out of the reloaded file. The test pins this by comparing `cut.at(1)` to `cut.at(0)` instead of to fixed seconds, so it no longer depends on the old 2.4 and 10.4 values. Because the handler reloads a fixed 100 columns each time, the column count after the second cut is 100 again. That confirms the reload happened and nothing stale is left. One thing to watch is ordering: the `cut` spy is connected earlier in this test, so the handler runs after it, which doesn't affect the counts.

This matches other cleanups in the suite. A small data-driven duration test becomes four plain comparisons, and the record widget's layout test is reduced to its icon checks. The whole standalone test goes, along with its extra setup.